Several test sources for the budget grid, quota entry and main window don't match the project's clang-format style. Long SQL calls, initializer lists and trace messages run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter on these files therefore produces a large unrelated rewrite, and that noise ends up in whatever change touches them next. The wanted result is that these tests already conform to the formatter's output, with no change to what any test checks, so later edits show only real changes.

The grid-editing UI test has lines well beyond what the formatter accepts. The range-for over the viewport's direct QLineEdit children in openLineEditor is too long. So are the query concatenation in everything(), the SCOPED_TRACE call, and the id lookup built from the view's table and c.row. The same goes for the text() and number() calls that carry long SQL strings, and the libconn.scalar(...).toString()/.toInt() chains. The Case table in EditsOfEveryViewStoreRecomputeAndUndo packs several fields and a lambda onto lines that are too long. One member comment, on `QString row;`, is aligned with extra spaces that the formatter collapses to one. The sibling tests have the same kinds of problems: the non-UI grid-editing fixture, the Budget window test and QuotaEntry.

I think the cause is that these files were written by hand and never run through the formatter. So I'd rather run clang-format with the project's configuration than re-wrap lines myself. Hand-wrapping would just produce a third style that the next formatter run overwrites. Running the tool makes the result stable, and this file and its siblings can go through in one pass so the cleanup lands together.

The risk is changing meaning while only moving whitespace. Several SQL strings are built from adjacent literals, a plain literal followed by one with the `_s` suffix, for example the b3y comparison and the B4J_JL counts. The formatter only re-indents those pieces and never joins or splits a literal, so the concatenation stays the same. A few string literals are longer than the limit on their own, such as the count over b4 with SOURCE<>'利旧主材'. They can't be broken, so they remain long lines. The formatter puts them on their own line after `number(` and `EXPECT_EQ(`, and I accept that. Where a brace-initialized Case no longer bin-packs, as in the 千米 entry with an empty `{}` lambda, the formatter gives each field its own line. That looks uneven next to the packed entries, but it is the tool's stable output, so I leave it.

Trailing comments need a look too. The "the chapter prefix" comment on the 定额编号 check moves with the last argument once the call wraps. It should still sit on the line whose claim it explains. The "empty 系数1 counts as 1" and "结算技工 itself is computed" comments in the other grid-editing test lose their alignment padding but stay on their rows.

Nothing outside the tests should change. No fixture, helper or expected value gets touched. The order of cases in the tables and their field values stay exactly as they are, since the UI loop and the undo check at the end depend on that order. The pair lists in PopUpMenus and in the shortcuts check are only reflowed, so their entries keep their order.

To check the result, the tests should compile and behave exactly as before, because no token changes, only whitespace and line breaks. A second formatter run over these files should then leave them unchanged, which is the real goal. If the project has a format check in its build, that is the place it would show.